When a game starts or is loaded at the main window's start size, the three child windows don't fit in the window area, so the player gets scroll bars. Once a player has dragged those windows around, there is also no way to put them back. The main window should grow, within the screen, so the child windows fit. There should also be a menu command that returns moved windows to their original places.

Today the header declares the menu-building helpers and accessors for the File, Game and Help actions, and the menu bar holds three entries: ファイル, ゲーム and ヘルプ. Nothing resizes the main window when the game windows appear, and nothing in the main window exposes a way to restore window places. I'm adding a private createWindowMenu that builds a ウィンドウ menu, called from createMenus before the Help action, so Help stays last. Its single action, restoreWindowPlacesAction_, delegates to the windows object. A public accessor lets tests and the screenshot driver trigger it. The existing menu test then has to expect four bar entries, with ウィンドウ at index 2 and Help at index 3.

growToHoldGameWindows is private and runs after showGameWindows in both startGame and loadGame. It skips maximized and full-screen windows, and it grows the window; it shrinks it only when the window is larger than the screen's available area. It asks for the child windows' extent plus what the area's frame and the surrounding window take up. It caps that size at the screen's available area minus the window decoration, then moves the frame left and up just far enough to stay on screen. Tests should pin down that there are no scroll bars at the start size, that the frame stays on screen, and that the restore command works.